A compressed payload begins with a 4-byte size prefix that the server controls, and decompression trusts it. A tiny block that claims hundreds of megabytes gets a buffer of that size before anything is checked. A prefix that overstates the real output leaves the result holding more capacity than it uses. A decompressed size should never exceed what the block could possibly produce. Anything beyond that should fail with a message that names the claimed size, the block length and the limit. A generous but possible prefix should still work and return exactly the bytes produced.

Today the lz4 path of `decompress_payload` reads the little-endian size prefix and probably reserves or sizes its output from that number before it decodes anything. Nothing ties the number to the block that follows. Two bytes of block carrying a prefix of 256 MiB cost 256 MiB of memory. The existing test even relies on this, decoding 24 bytes of repeated text with a prefix of 4096.

An LZ4 block has a hard ceiling. Each extension byte of a literal or match length adds at most 255 to the length, so no block can expand by more than 255 bytes per input byte. That gives me a cheap, exact-enough check: reject any prefix above 255 times the block length (the payload size minus the 4-byte prefix) before allocating. The error text reads "lz4 decompression failed: the size prefix N is more than a block of B bytes can produce (L)", so a log line shows all three numbers. I prefer this to a fixed cap, which would either refuse legitimate large frames or still allow a large allocation for a tiny block. It also beats growing the buffer as I decode, which would give up the single up-front reservation for honest payloads.

A prefix under the bound can still be larger than the real output. For that case I keep only the bytes actually produced and trim the buffer so capacity equals size. Errors inside the block must still come through unchanged. A 4-byte block with prefix 1000 is within its bound of 1020, and it should fail with "0 is not a valid match offset" rather than a size complaint.

The existing "roomy" case has to shrink from 4096 to 200, since 4096 probably exceeds 255 times that small block. The other files touch log truncation, packet naming, bell counting, the Qt test application, decoding tests and saturating addition, not this path.

The test should cover several cases. A prefix exactly at 255 times the block decodes, and one byte more is refused with the exact message. The 256 MiB prefix on a 2-byte block is refused, with 510 as the limit. The broken block reports its own fault. Finally, a hand-built dense block must decode at its full claimed size, to show the bound is not too tight. That block is one literal, then a match of 4 + 15 + 255·100 + 254 bytes at offset 1, then five literals. Every successful case should end with capacity equal to size, and the dense result should have the expected length and end in 'b'.